Three things go wrong when the gateway cannot start. First, a failed model selection gives the user no clue why, even though the gateway's start printed something useful. Second, when another user's program holds the gateway port, the user is told so but has to wait until that port frees up. Third, if gateway files are changed or deleted, nothing puts them back.

What I want instead: a failure carries the last thing the gateway printed. A taken port comes with an offer to move the gateway to a free port, and the move sticks. Repairing the installation finds changed or deleted gateway files, restores them and restarts the gateway.

Today the selection tests check only the outcome. In the test for a shell that fails within its wait, I check that the selection returns -1 within thirty seconds and that the plugin's log mentions "not found". I never look at what the page is told. In the test for another user's listener, the selection fails and the user gets a single message from PortTakenMessage. The test then stops the foreign program, and only after that does the selection bring our gateway up. That second part is the real gap: the user can do nothing but wait for someone else's program to let go of the port.

For failure reasons, the most useful text is what the gateway's start wrote last, so the reason is taken from the gateway's log. An exit code would say much less. The failed deploy-state message can carry that string to the page. The fixture needs a way to collect those reasons, and the slot needs a failure-reason source pointed at the plugin directory and the gateway URL. The shell test then asserts that the last reason contains "not found" when no launcher exists and "broken" when the launcher is broken. The same case list now pins down both the outcome and the reason.

For the taken port, I could move the gateway silently, but changing a port under the user without asking seems wrong. So the existing port-taken message gets an offer appended, formatted from the GatewayPortMove text with the free port's number. To test both answers, the modal hook needs a switch that clicks Close instead of Yes. When the user declines, the selection still fails and no gateway is started. The foreign listener still receives nothing, and the port in the gateway config file stays at kDefaultGatewayPort. When the user accepts, the selection succeeds and the config file holds the free port. GatewayProbeUrl must point at that port, or the health checks would keep probing the foreign program. The gateway must then be up while the foreign listener still has received nothing.

One edge case worries me: a later selection merges settings into the gateway config, and it could quietly restore the default port. So the test stops the foreign program and selects again with a different model. It asserts that no message appears, that the port is still the moved one, and that the gateway is up. Stopping the foreign program first means the lack of a message alone would prove nothing, so the port itself is checked as well. The health-wait check between the two selections should stay as it is: the wait ends at once at a foreign listener and says so.

Repair gets its own test, and the fixture needs to expose the main window handle for it. Before anything is installed there is no record, so RepairInstallation should report NoRecord. After a successful selection it should report NothingFound. I then change one gateway file so the gateway would end at once, delete another, and kill the gateway processes. Repair must report Repaired with a found count of 2 and bring back both files' exact text. Its last message must be the RepairDone text with the count filled in. Finally the gateway must answer again within a bounded pump.

Other parts probably move with this. The watcher should back off with growing pauses between restarts and eventually give up, passing along the reason. The chat window should show the reason with a try-again button, and the setup page should show the reason and forget it on the next attempt. Those have their own tests; here I keep to the selection path and repair.